A commit writes the frame catalog segment by a route that does not go through the span-of-FrameDesc encoder. Nothing checks that the two produce the same bytes, so the commit path could drift from the reference format without any test noticing. I want a test showing that the catalog segment a commit writes is exactly what the span-based encoder produces for the changed rows, given the previous root. It should cover every optional and unusual field, and a second commit that rewrites an older row. Until that holds, any change to either encoder is unchecked.

The public `FrameCatalogSegment` has two `encode` overloads. One takes a span of `FrameDesc`. The other takes a `FrameRowSource`, which reads one field of one row at a time, so a caller holding rows in another form never has to build `FrameDesc`s. The commit path probably uses the row-source route for speed. That leaves two encoders that have to agree byte for byte, and only the span one is the obvious reference. I plan to move the row-source interface out of the segment header, leaving a comment that points to `frame_catalog_encoder.h`, so the header keeps only the span `encode`. That makes it more important to pin the commit's output against the span encoder.

I'll compare bytes rather than decode both results and compare rows. Decoded equality could hide differences that still change the file: column layout, how presence of optional fields is recorded, offsets. What the commit must guarantee is that it writes what the span encoder would have written. So the test reads the stored payload with `read_catalog_payload(e.fd, *root, SegmentType::FrameCatalog)`. It also encodes the same rows with `FrameCatalogSegment::encode(before, rows)`, where `before` is the root taken from `e.io.footer.body` via `CatalogTable<FrameDesc>::root` just before the commit. It then expects the two to be equal. This needs includes for the catalog IO, the catalog table and the commit helpers.

The rows have to be exercised widely. I'll use a plain frame, one with metadata, and one with a negative `created_at` and a nonzero `updated_at`. One has `reserved_u32_1 = 7` and `reserved_u32_2 = 0`, so an explicit zero is checked against an absent value. One is a child with an empty payload and a `parent_frame_id`. One is deleted before its first commit, and I expect `frame_full` still returns it in full. Payload references are only filled in by the flush. So I capture the row ids before the commit, then re-read each row with `frame_full` afterwards, and encode those committed rows.

A second round covers the incremental case. It deletes a frame that was already committed and adds a new one. The changed rows are then that older frame and the new frame. The previous root is now non-empty, so the encoding of the previous-root reference is checked too. The ids stay in increasing order, as `encode` requires rows not to decrease in `frame_id`.

Separately, `check_mutable` runs on every staging call. I want it to return `ok_status()` straight away when the file is writable, the owner is current, the sync latch has not failed and the commit is not poisoned. The existing checks still run in order to name the first refusal. This doesn't change behaviour; it only avoids building a status for each check when all of them pass.